Several test suites each carry their own temporary-directory helper class. These copies differ slightly in temp prefix, accessor name (Path vs path) and extras such as File(). The end-to-end test header should use one shared helper instead of its private copy, so the copies stop drifting apart.

The end-to-end test header declares its own TempDir class and defines its constructor and destructor out of line. The constructor makes a "vendrix-e2e-XXXXXX" directory under the temp path with mkdtemp, and the destructor removes it with remove_all. Site keeps one as dir_, and Site::Dir() returns it through Path(). The client, batch and crypto helpers each have a near-identical class, and the app tests have a ScratchDir. The differences between them are the prefix, the accessor's name (Path() or path()) and type, and extras such as File(). I'm replacing this header's class with an alias to test::TempDir from support/TempDir.h. A using-declaration keeps the name TempDir, so Site's member and SharedCrypto's holder don't need to change type.

The shared class spells its accessor path(), so Dir() and every dir_.Path() call in the source file switch to path(). The out-of-line TempDir definitions there have to go. The source file's include of SimCertificates.h also becomes TestCertificates.h. Site::Start still returns false when path() is empty, so the shared helper probably needs to keep leaving the path empty when mkdtemp fails. I'll check that before relying on it. The existing e2e tests should pass unchanged. A small test of the shared helper should pin down that the directory exists while the object lives and is gone after it is destroyed.